The bond dialog does not tab through its controls in reading order, and it opens without the focus on a sensible control. Keyboard users should move through the two choices, the atom fields, the limits, the angles switch and then OK/Cancel in the order they read them. It should start on whichever choice is currently selected. The dialog should also be covered by the focus-chain test that checks every dialog.

Right now BondDialog creates its widgets in an order that does not follow the layout. The choices row sits above the grid, but the widgets are built and placed separately. So Qt's default tab order, which follows creation order, probably jumps around. Nothing sets the initial focus, and the okCancelButtons box is made inline inside layout->addWidget, so there is no handle to its buttons. I'll keep the button box in a local and set an explicit chain with setTabOrder: crystal_[0], crystal_[1], atoms_[0], atoms_[1], atom_, limits_[0..2], angles_, then the OK and Cancel buttons. Then I'll focus crystal_[model.newAtoms ? 1 : 0], so the checked radio button starts with the focus. Rearranging the construction order would be more fragile than an explicit chain.

The shared FocusChain test walks every dialog. It checks that the chain has at least two entries, that none repeats, and that no step goes backward. I need to register "bonds" with a BondDialogModel built from doc and settings. It also helps to print the whole chain when the test fails, so a reordering is easy to find.